The candle chart's daily series for 主力资金 (2928) and for buy/sell points (2933) are filled with noise today. 主力资金 is a random swing and the buy/sell points are random flags, the day's low and high as levels, and a random energy value. Both should come from the day's own data, the way DDX, DDY and DDZ already do. 主力资金 should come from the big-order net against the day's volume. The buy/sell energy should be the day's 量比, computed the same way the quote row computes it. Clients then see consistent figures across views.

Right now QuoteRow::of works out 量比 inline. It takes the security's five-day volume. If that is positive, it scales today's volume by 5 × MinutesPerDay × 100, divides by (slot + 1) times the five-day volume with half-up rounding, and caps the result at INT16_MAX. The daily-series writer has no such logic. It writes a noise-derived swing for funds and noise-derived flags and energy for buy/sell points. To give the buy/sell rows a real 量比 per day, I need the same formula with a different minute count: a full day for past candles and minutes so far for today. So I am pulling it out into QuoteRow::liangbiOf(volume, fiveDays, minutes). It returns 0 when fiveDays or minutes is not positive and leaves the int16 cap to the caller. QuoteRow::of then keeps its INT16_MAX clamp around the call, so the quote row's value should not change.

For 主力资金 I am adding mainFundsOf(bigNet, volume). It gives the big net as a percent of the volume, times 100, rounded half away from zero and clamped to ±10000, since a net can never exceed the volume it belongs to. A volume of 0 or less yields 0. The header documents the value as the line less 50 × 100, so equal big buying and selling sits at 50. The series writer now takes the day's TradeTotals and calls this with the candle's volume. The buy/sell rows get their own writer, because they need the lookback candles before them.

Tests should pin down several things. mainFundsOf should round symmetrically for positive and negative nets, clamp at ±10000, and return 0 for zero volume. liangbiOf should round half up and return 0 without prior days or minutes. The quote row's 量比 should stay the same before and after the extraction.